In ReadRuns, the step-row loop and the helper that matches value rows to their steps each look up a run by id in their own way. Both should map a row to its run through one shared path, so the two can't drift apart in how they treat rows whose run is missing. Results stay the same: orphaned rows are still skipped.

Right now ReadRuns builds `byId` from run id to index in `runs`. The `stepOf` lambda does `byId.find(CellText(runId))` itself, returns null when the run is missing, then bounds-checks the step index against that run's `steps`. The loop over `stepRows.rows` repeats the same `byId.find(CellText(row[0]))`, skips the row when nothing is found, and pushes the new step through `runs[found->second]`. That is two copies of the "which run does this row belong to" rule. I want one small lambda, `runOf`, that returns a `RunRecord*` or null. `stepOf` will call it and then keep its existing index check, and the step loop will call it and push through the pointer.

A pointer into `runs` is fine here because every run is pushed before these loops start, so the vector doesn't grow while the pointers are in use. Only steps are appended, and that happens inside a run's own `steps`. Nothing should change in behaviour: unknown run ids are still skipped, and a step index that is negative or past the end still gives null. Rows that refer to a missing run are the case a test should cover. A step row and a value row that point to a run id not in the run table should both be ignored without crashing. Valid rows should still attach to the right run and step. The rest of the value-row handling probably needs no change, but I should check the remaining loops in ReadRuns that use `stepOf`.